When the navigator is hidden and the window closes, the saved navigator width is wrong, so the next time it is shown it comes back at the wrong size. A hidden navigator should keep the width it had when last shown, across restarts, even if it stays hidden for a whole run.

Today `NavigatorWidth()` just returns `m_navigator.TabBar->width()`. That is only meaningful while the bar is visible. Once `ShowNavigator()` hides it, the width is whatever the splitter leaves a hidden bar, and that value is what gets saved. The same happens on a run where the navigator starts hidden and is never shown: the width read at startup is lost and a meaningless one is written back. The width is a remembered user preference, so I will keep it in a member, `m_navigatorWidth`. `NavigatorWidth()` returns the live width when `isVisibleTo(&m_window)` is true and the remembered one otherwise. I check against the window rather than using `isVisible()` so that the answer does not depend on whether the window itself is on screen.

Two places must update the member. `ShowNavigator()` captures it before changing visibility, so a bar about to hide records its real width, and a bar about to show keeps the stored one. `SetNavigatorWidth()` records the width it is given, so a value loaded at startup while the bar is hidden survives even if the splitter cannot apply it yet. The header comment should say the getter means "width when last shown".

A test should set a width, hide the navigator, and restart. It should then restart again while the navigator is still hidden, check that the stored setting is the same both times, and finally show the navigator and check it opens at that width. Whether it actually reopens at that width depends on how the splitter handles sizes set while the bar is hidden, and I still need to look at that.